The Hijri date can drift a day or two from local moon sightings, and users cannot correct it from the menu. Add a right-to-left menu, in Arabic or Kurdish, that offers a signed day offset per item, shows the current one checked, and reads correctly.

The Captions namespace already holds the Hijri strings, such as hijriSuffix, so the new menu's text belongs there and not scattered through the widget. I need a title, localized by the language index (0 for Arabic, otherwise Kurdish), and one label per offset. The menu builds items from -MaxDays to MaxDays, checks the one equal to currentDays, and emits chosen(days). Because a popup shows no title of its own, the title is also added as the first item, disabled.

The tricky part is the signed number inside right-to-left text. With plain "+2" or "-1", bidi reordering draws the sign after the digits. I wrap the number in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), not a mark, so the sign stays in front. I format negatives from -days so the minus is mine. Zero gets no sign. A test should pin down the exact strings for positive, negative and zero offsets in both languages, isolates included.